An S3 listing never ends if the server keeps returning truncated pages whose continuation tokens repeat in a cycle. The client keeps fetching the same pages for ever. Such a listing should stop and fail with a clear "malformed response" error, so that a misbehaving or buggy endpoint cannot hang callers. A test against a loopback server should cover it.

Today list_all loops over pages for as long as IsTruncated is "true". It only rejects a NextContinuationToken that is empty or equal to the token it just sent. That catches a server stuck on one token, but a server rotating through, say, three tokens passes that check every time, and the loop never terminates. The page counter probably doesn't bound it either. I'll keep an unordered_set of every token already followed, and fail with malformed(op, prefix, "continuation tokens in a cycle") when inserting the next token finds it already there.

A fixed page cap would be the other way, but it would wrongly fail very large legitimate listings and still waste many requests. A set catches a cycle of any length in exactly one round. The existing "no continuation token" check stays, so a repeat of the current token still reports as before.

The test starts cycling_list_server.py with --cycle 3 and max_retries 0, and skips if the helper is missing. It asserts that list fails and that the error text contains the cycle message.